The code base still carries names like Create_Lang_List, TFSoftOptions, Set_Lang and underscore-heavy ParGen fields such as LoRa_RF_Band, which clash with the Qt-style camelCase used elsewhere. Rename them consistently to descriptive camelCase names so the code reads uniformly and is easier to maintain, without changing any behaviour.

The free function in namespace swz that lists a folder's ".lng" files, sorted ignoring letter case, is still called Create_Lang_List. The options window also has a member of the same name. Together with the rest of the rename, the free function becomes listLanguages. The language-choice test calls it in three places: once on the prepared folder, once on the folder after the second round of files in the platform-specific block, and once on a missing subfolder, where the result is expected to be empty. Each call has to follow the rename.

This is a pure rename, so the test assertions stay exactly as they are. They cover the sorted list of offered names, the attribute and permission cases, and the empty result for a missing folder. The expected lists do not change. The header declaration and the definition change together with this file. The options window's member listLanguages probably calls the free function, so I still need to check whether the names clash or need qualifying. A build of the tests plus a rerun of them should be enough to confirm that behaviour is unchanged.